When a command gets no answer because the device keeps sending data that is no AT dialogue, the error only says "No reply on AT command: …". The message should name that flood as the likely cause, such as a wrong port or wrong line speed, so users can find the fault.

Today, bytes that never form a line no longer keep a command waiting, because only progress restarts the silence timeout. When the timeout expires, though, the failure reads exactly like a silent device: "No reply on AT command: AT+CMGR=1". A user attached to the navigation port of a module, or running at the wrong baud rate, sees that and probably suspects the handset. The reply state can count noise bytes while the command waits. When such noise arrived, the engine raises a separate message that appends "(the device sends data that is no answer: wrong port or line speed?)". Plain silence keeps the old text.

In this hostile-answers test, a 1 MiB run with no line end arrives after a "+CMGR:" header. Its expected result becomes the new text. It must still report the discarded line once, and a following "AT" must still succeed once the simulator is no longer silent.